When someone starts typing in the entry dialog and the worker or operation list then opens, those characters are lost. The list's search box comes up empty, or with an old search left in it. What was typed should carry over as the start of the list's search, and the next key should continue it rather than replace it.

Right now WorkerPicker::pick() takes no arguments. It clears searchEdit, shows the dialog modally, and only sets focus in showEvent, so anything the user had already typed never reaches the list. My fix is to pass the typed text into pick and put it in searchEdit after the clear. The catch is that a dialog selects the text of whichever box it gives focus to when it is shown. With the text selected, the next keystroke would overwrite the prefix. Moving the cursor in showEvent looks like the natural spot, but I expect the selection to happen after that point. So I override setVisible, call QDialog::setVisible first, and then call end(false) on searchEdit when the dialog becomes visible.

OperationsWindow needs the same treatment through OperationRequest::typed. One difference there: its search otherwise keeps old text. So I only set the text and move the cursor when typed is non-empty and the window is in selection mode. When nothing was typed, the old search stays selected and gets replaced by whatever is typed next. Callers of pick() need updating. A test should check that after the dialog opens, the search holds the typed text with the cursor at the end and nothing selected.